The calculator window shows every text in English: captions, tooltips, accessible names and descriptions, message boxes and announcements. This holds whatever language the user's desktop is set to. The window should use the user's desktop language where a translation into it exists and fall back to English otherwise. Speakers of other languages, including screen-reader users, should be able to read and hear it in their own language.

Today MainWindow builds its WindowModel with no arguments, so captions are copied straight from the layout. CalculatorCommands gets only the model and the message box. The describe path passes raw layout strings for names, descriptions and tooltips. The save-failure message is built without any language. I want one language object chosen once and handed to everything. The header gains a const Language& parameter that defaults to userLanguage(). Tests can then pass English explicitly, and the application picks up the desktop language without changing its callers. The reference has to be declared before model_ and commands_. Members initialise in declaration order, and both use it in their in-class initialisers.

Other pieces change with this. WindowModel and CalculatorCommands take the language, defaulting to english(). Descriptions become Translatable values, so the tooltip emptiness check moves to its source text. spokenName, spokenDescription and saveFailureMessage take the language. Tests should pin down that captions, tooltips and spoken names come out translated under a non-English language. They should also check that the English default is unchanged.